When one service number and protocol file name are defined both as a send kind and as a receive kind, the session log resolves every session to the first match. Sessions therefore show the wrong data name and direction, and rerunning a session can repeat the wrong transfer. The session's own logged transfer kind should decide which definition it refers to.

Today LogWindow::rerun takes the session's service number and protocol file name. It asks DataKindTable for a data name and for a file type, looks up the kind by that file type, and sets the send flag from the direction label text. All of these lookups but the one by file type go through indexOfService, which returns the first match. When a pair is defined for both directions, the opposite-direction entry can win. The detour through the file type adds another chance to land on a different entry. The session log also records a transfer kind: 20 and 40 mean send, 10 and 30 mean receive. Using it picks the entry with the right direction. The first match stays the fallback when the field is missing, unparsable, or matches no entry.

I will resolve the session to a single kind index and read everything from that entry: the DataName check, the chosen kind, and the send flag, which compares app.direction with kDirectionSend instead of comparing label text. SessionListModel has to use the same resolution so that the list and the rerun agree. A test should log a send session for a pair that is also defined as a receive, and check that the list and the rerun both pick the send entry. A second test should check that an unknown transfer kind falls back to the first match.